At start-up the search index over the article table is only created when it is missing. An index left by an earlier version under other rules is kept as it is. Building it on a large table also blocks the caller, so a start-up window stops painting. The index should be brought up to date, logged when it is refilled, and the window should stay responsive while the caller still waits for completion.

Today RunIndexUpkeep creates the table and the view when missing and reopens after a creation. EnsureIndexes then does two things: it adds the dispatcher's index if the catalog lacks it, and it calls db.EnsureSearchIndex, all on the calling thread with no log line. The search definition names the view only by name. I am giving it the view's creation SQL as well, so EnsureSearchIndex can probably rebuild against current rules. I also want the rows-filled count back, so I can log SEARCH INDEX REBUILT only when the filling actually indexed rows.

For responsiveness I am adding an optional keepAlive callback, defaulting to empty so existing callers are untouched. With it, only the search index step runs on a worker thread. The caller polls keepAlive, sleeping 30 ms between calls, until an atomic done flag is set, then joins. The other steps stay on the calling thread. I am not making the function asynchronous, because later steps (AllowZeroLength, the reset of claimed rows) must follow in order. keepAlive must not touch the database while the worker uses it, so the header says so. EnsureDispatchIndex becomes its own function. EnsureSearchIndex's signature changes, which needs a look wherever else it is called. Tests should pin down three things: a stale or missing index is refilled and logged, an up-to-date one is not logged, and keepAlive is called while the function still returns only after completion.